The emulated SQL Server only answers one msdb history query: the one that finds a database's differential base. The client's new recovery-path lookup joins sys.database_recovery_status with msdb.dbo.backupset, and today that query is refused as incorrect syntax. Only full backups are written to the history at all, so nothing could describe the fork point. The emulator should answer this query the way the client expects. It should give the database's first and current recovery fork, plus the descriptions of the relevant backup sets. Without it, the client cannot tell which path the next log backup continues.

Right now runHistoryQuery matches the text against baseQuery and nothing else. Anything that does not match gets kMsgIncorrectSyntax with the first 20 characters. The matched path reads kPropDiffBaseSet from the database, then looks up that set's "database" and "description" properties in kHistoryDb. The only writer of those properties is recordFullSet, which takes a set id, a database name and a description. So the history holds full backups only, and nothing records where a set sits on a recovery path.

The client now sends a second query to learn the path. For each database it wants r.first_recovery_fork_guid and r.recovery_fork_guid, LEFT JOINed to the sets that end at the fork point or that are full or differential sets taken on the current fork, ordered by finish date descending. I want the emulator to recognise that exact shape with a second whitespace- and case-tolerant regex, in the style of baseQuery. It captures the N'…' name with doubled quotes, so the existing unquoted helper applies. I keep the differential-base answer as it is, just moved into its own function, and dispatch on whichever regex matches. Syntax errors stay the fallback.

The history has to grow. Rather than add a second recorder beside recordFullSet, I replace it with recordSet, which takes the whole MediaHeader. It writes description and database for every set, and keeps two space-separated id lists. One is keyed by the fork and LSN where a set ends (lastFork, lastLsn), so the sets ending at a fork point can be found. The other is keyed by firstFork and holds full and differential sets only. Appending to a property string keeps the instance API unchanged. Reading the list back reversed gives the latest set first, which stands in for ORDER BY backup_finish_date DESC within each list. The caller in the backup code must call recordSet for every backup kind, not just full ones. MediaHeader needs firstFork, lastFork and forkLsn, filled in planBackup from recoveryPath. For a log backup, that path is the one the next log would begin on.

The answer comes from recoveryPath with the "as the next log sees it" flag set. I emit the path-indexed sets for path.last first. When path.first differs from path.last, I then add the sets ending at endKey(path.first, path.forkLsn). Every row carries path.first and path.last. When no set qualifies, I still return one row with an empty description, mirroring the LEFT JOIN, so the client always gets the forks. An unknown database gives the columns and no rows, as DB_ID returning NULL would. Although a set's "database" is now written for logs and differentials too, differentialBase still starts from kPropDiffBaseSet, which only full backups set, so its answer should not change.

One thing I must get right is the empty-index case: addToIndex must not leave a leading space. Reading with an istringstream tolerates any spacing anyway. The fork query's regex also has to allow an optional trailing semicolon and surrounding whitespace, as baseQuery probably does.

The test should drive the real sequence through ExecuteWithResults. Backups alone leave first equal to current ("-"). A recovering restore of the full forks the path and names "full". A NORECOVERY restore followed by a recovering log restore names that log. A later log backup takes the database's path again. Restoring l3 after l2 must be refused with 4330, while restoring l3 straight after l1 succeeds and reports "l3". The test reads all three columns, requires the current fork to be non-empty, and turns empty descriptions into "?".